Pole classification is slow when a run has many poles close together. Each pole's box query decodes every chunk it touches from scratch, so the upper octree nodes that neighbouring poles share are decompressed again and again. A shared chunk should be decoded once per run. The pole key set and the error messages must stay the same.

Right now classify_poles only gets an OpenReader. Each worker opens a CopcReader and, for each pole with two or more vertices, runs a within_box query and iterates every point, decoding whole chunks on its own. Boxes of neighbouring poles overlap in the coarse levels, so those nodes are decompressed once per pole. To share decoded chunks across workers I need to read raw chunk bytes myself through a file reader and the LAZ decoder. The header gives me the LAZ VLR and the record length. It does not give me a path, so I'm adding a `file` parameter next to `open_reader`, documented as the same file it opens. Job::run already has input_.input_path, so the caller change is small.

The shared cache has a budget and drops nodes that haven't been used recently. If a chunk can't be read or decoded, I don't cache it. That pole then falls back to its ordinary query after clearing its partial corridor, so "Failed to query pole region: {}" still comes from the query itself. Tests should check that the pole key set matches the plain per-query path on overlapping poles, that the per-pole diagnostics stay in order, and that a corrupt chunk still fails with the same message.